The wrappers test repeats itself three times, and a file-scope helper exists only to serve it. Each fatal text for xmalloc, xstrdup and xrealloc is spelled out in full, and the expected status is checked inside that helper. When one of these fails, the status mismatch does not say which wrapper failed. I want one compact test that checks every wrapper's exit status and its exact fatal text, names the wrapper on any failure, and leaves the surrounding tests leaner.

Today a helper called fatal_text_of takes a bare function pointer, runs it with run_to_end, resets the allocation failure counter with set_allocation_failure_after(-1), checks that the status is 7 and returns the stderr text. It has exactly one user, the Wrappers test, which passes three near-identical lambdas. Each lambda arms set_allocation_failure_after(0) before it calls its wrapper. The three expected strings differ only in the word malloc, strdup or realloc. Because the status check sits inside the helper, a failure there prints only the captured stderr and not which call produced it.

I'll drop the helper and drive the test from a table of pairs, each holding a captureless lambda that only calls the wrapper and the name that should appear in the text. The loop wraps each call in a lambda of its own that captures the pointer, arms the failure, and calls it, so the arming lives in one place. Whether run_to_end accepts a capturing lambda still needs a look, since the helper passed it a plain function pointer. Resetting the counter to -1 right after each run stays. Otherwise a later wrapper call, or a later test, in the same process would still fail allocation.

The status check now streams the name. The text check builds "FATAL ERROR on " + name + ",\n Please contact your administrative.\n", so the exact wording is still pinned for every wrapper. On a failure, gtest prints both strings, and the expected one holds the name. A table is better than a parameterised fixture here: three rows don't justify the ceremony.